Networks whose output layer is a Softmax layer cannot be trained today. The pre-training checks only accept a sigmoid output layer for cross-entropy, so a Softmax output is turned away with a misleading message. A Softmax layer placed anywhere else, or set up wrongly, gets no clear diagnosis at all. I want a Softmax output layer with linear neurons and ErrorFunction CrossEntropy to pass the checks. Misuse should be rejected with a precise message: Softmax as the input layer, as a hidden layer, without neurons, with non-linear neurons, or with MeanSquaredError. Separately, a validation set should get its own row, value and memory checks before training starts.

Today CheckLayer does per-layer checking. It verifies that every neuron's function is evaluable and that there is a derivative rule where back-propagation needs one. With cross-entropy it requires the output layer's function to be ActSigmoid, so a Softmax output layer with linear neurons fails with "needs the activation function sigmoid". The evaluator's Plannable and the back-propagation code are gaining Softmax support. It is the output layer only, its neurons are linear, and its deltas come straight from the categorical cross-entropy. The checks therefore have to match what those parts can actually compute. Otherwise training fails later, or silently does something other than what the user asked for.

I'll add a CheckSoftmaxLayer helper and call it at the top of CheckLayer whenever the layer's kind is LayerKind::kSoftmax. It mirrors Plannable's rules: not the input layer, must be the output layer, at least one neuron, and every neuron ActLinear. It names the first offending neuron using FunctionName. I test for the input layer before the output layer, so a Softmax input layer gets the more telling message rather than "not the output layer". A per-neuron scan is better than looking at the layer's single function, because a user can set one neuron's function on its own, and the message should say which neuron is wrong.

The cross-entropy condition keeps rejecting a non-sigmoid output, except when the layer is Softmax. Its message now mentions the Softmax alternative, and the existing tests' expected strings change with it. The reverse case also needs a check: Softmax trained with MeanSquaredError. The back-propagation path always forms cross-entropy deltas for Softmax and asserts on crossEntropy. So I'll add CheckSoftmaxErrorFunction, which uses SoftmaxOutputLayer(network). I call it after the layer loop in CheckTrainingSetup and report it under TrainingCheckSubject::kErrorFunction, because the fix belongs to that setting, not to the network. Because it runs after the layer loop, a structurally broken Softmax layer is reported first.

For validation I'll add CheckValidationSetup. It rejects empty data, then reuses CheckSizes and CheckValues on the validation set. Memory is the subtle part. Evaluating a validation set means a second evaluator working set plus roughly one vector of weights. That cost is added on top of training, not checked on its own. So I'll give CheckMemory an optional extra byte count, defaulting to 0 so the current caller behaves the same, and add it to the others sum with BytesPlus so it cannot overflow. The extra is EstimateBytes for the validation data plus n doubles. Memory is still estimated against the training data and the chosen minimiser.

EstimateBytes itself is changing elsewhere to count the Softmax net-input arrays. CheckMemory therefore covers the Softmax case without further work here. CheckValidationSetup still needs to be wired into wherever validation training is set up, and I have to check that the caller reports its message under a sensible subject.

Tests should pin down several cases. An MLP with a two-neuron Softmax output and CrossEntropy passes. The same network with MeanSquaredError gets the exact ErrorFunction message. A Softmax hidden layer, a Softmax input layer, and a Softmax layer with zero neurons each get their own message. A Softmax layer where neuron 1 is set to sigmoid names that neuron and the function. The updated sigmoid-requirement message also needs a test, for both a linear and a sigmoid-gain output. Validation tests would cover empty rows, mismatched sizes and bad values in the validation data.